The line table keeps a memo of "does line k lie on edges between lines i and j" for every triple of lines. That is n³ bytes, allocated and filled up front. When line detection turns up many lines, it takes a lot of memory and setup time, even though the page-outline search only ever asks this for i and j roughly parallel. The memo should cost only what is actually used. The answers must stay the same.

Right now `connects(k, i, j)` indexes a `connected_` buffer laid out by k, then min(i, j), then max(i, j). The constructor sizes it at n·n·n with -1 meaning "not yet asked". The enumeration of candidate quads always passes opposite sides as i and j, and those sides are roughly parallel. So almost all of that cube is never touched, yet it is still allocated and cleared every time a table is built.

I'll number the roughly parallel pairs once, in the constructor, right after `cosines_` is filled. A new threshold `kParallelPair` (0.866, about 30°) decides which pairs count. `parallelPair_`, indexed by i < j, holds each pair's number, or -1 for pairs that don't qualify. `connected_` then shrinks to n times the pair count. I considered a hash map keyed by the triple, but the dense indexed buffer keeps the lookup as cheap as it is now and stays simple.

If a caller ever asks with a pair that isn't parallel, `connects` should just compute `onEdgesBetween` directly and skip the cache, so the answer is still right, only not memoized. The threshold must not drop pairs the enumeration relies on. Its parallel test probably uses a cutoff looser than or equal to this one, and I still need to check that. A test should build a table with mixed orientations and compare `connects` against `onEdgesBetween` for parallel and non-parallel pairs, with i and j in both orders. It should also cover the case of zero qualifying pairs, where `connected_` is empty.